Pi is defined several times over. Nozzle code uses nozzle::pi and nozzle::halfPi, grain code uses kPi and kTwoPi, and at least one file uses a bare pi. Each module therefore reaches for its own copy of the same constant, and the optimisation and sizing code has to borrow the nozzle's copy just to turn an area into a diameter. I want one shared definition of pi and its multiples that every module uses. That keeps the values consistent and stops unrelated code from depending on the nozzle module for a mathematical constant.

In this file, pi is only used to convert between a circular area and a radius or a diameter. prepareOptimisation compares minThroatRadius² · π against run.area[0]. The diameter lambda in optimisationWriteBack, the free function diameterOf, and the lambda in writeBackRefusal all compute 2·sqrt(area/π). Every one of them spells the constant as nozzle::pi, so this optimisation and result code depends on a nozzle symbol for nothing but a number. The grain code has its own kPi and kTwoPi, and the station checks use an unqualified pi. The values probably agree, but nothing makes them agree.

I'll move everything to a single geometry::pi, with halfPi and twoPi beside it, provided by a core header. The other option would be to keep nozzle::pi as the canonical copy and have the grain code borrow it. That would spread the same odd dependency further, so a neutral core header is the cleaner home. In this file the change is a pure rename at four sites. The throat-radius comparison and the "Minimum throat radius must be smaller than nozzle's entrance radius" refusal keep exactly the same condition. Because the diameter lambda in optimisationWriteBack gets longer, it needs reflowing onto several lines, but its behaviour does not change.

Other places have to follow. The grain model, the burnback loader and the contour checks switch to geometry::pi, geometry::halfPi and geometry::twoPi. Files that lacked the header now include core/pi.h. This file needs to reach it too, and I should check whether it already does directly or only through another header. After that, nozzle::pi, kPi and kTwoPi can probably be retired once nothing refers to them. A test should confirm that geometry::pi equals the old value, that halfPi and twoPi are exact multiples of it, and that diameterOf on the area of a known circle still gives back its diameter.